Engine error messages currently have no proper route to the user from the main window's engine UI adapter. Errors should appear as a warning box in interactive use, but must not block runs that close by themselves: there they should be logged instead, or go to a capturing sink if one is set.

MainWindowEngineUi adapts the engine's UI callbacks onto TForm1. It forwards status text and panels through SetStatus, pumps events, and handles sheet list lines. It does not override ErrorMessage, so engine errors probably fall to a base-class default that does not reach the user properly. A modal box is the natural choice at the window. But a headless or self-closing run would stall on a QMessageBox that nobody dismisses, so one path is not enough.

The override therefore checks in priority order. If w_.MessageSink is set, it gets the text, which lets tests or callers capture messages. Otherwise, if HeadlessProgress() is true, the text goes to stderr with a newline. Only then does it show QMessageBox::warning titled with the application name. I still need to confirm that MessageSink and HeadlessProgress exist on TForm1, and add them if not. A test should set a sink and check that the text arrives there and that no dialog opens.